Sending a private message stores it every time the send form is posted. A refresh, the browser's back button or a double click on 发送 each puts another copy of the same message into the other member's box. The wanted outcome is that one displayed send form stores at most one message. Sending that same form again stores nothing and tells the member why, in the page's note, instead of "已发送。". The page shown after a send still needs a fresh form that works for the next message. The same problem and remedy apply to the gift and member-upgrade forms.

Today `sendMessage` checks the content and then calls `conn.ExecuteAction` with an insert into `Sendbooks`, unconditionally. Nothing ties a post to the form it came from, so an identical post repeated later is indistinguishable from a new message and becomes a new row. Guessing duplicates from content or time would turn away a member who really wants to say the same thing twice. The form itself has to carry something that can be spent only once.

I'll use the one-time form keys that the gift and upgrade code are also taking up. The send form gets a hidden key field through a `{{key}}` slot in `kSendForm`, and a post's key is used up by `form_keys::use` inside the same `conn.transaction` as the insert. Checking the key and inserting outside one transaction would let two simultaneous posts of the same form both pass the check. If the key is refused, the insert is skipped and the text from `form_keys::messageOf` becomes the note. I make the key for the next form with `form_keys::make` near the top, before anything is stored. Once the message is in, rendering the answer then needs nothing further from the database. That key is made on every visit that reaches the form, sending or not, so the page after a send, a refusal or a validation error always offers a usable form.

On edge cases: the key is spent only in the branch that actually inserts. Empty or over-long content, and the earlier failure paths, leave the posted key untouched and just show their note. I need to confirm that `use` handles a missing field, for example an old page cached before the change, by refusing rather than throwing. Other parts go with this: the keys table (`zurva_form_keys`) joins the schema's list of added relations, and the gift and upgrade handlers get the same treatment.

A test should post the same send form twice and find one `Sendbooks` row, with the second response showing the refusal text instead of "已发送。". Two concurrent posts of one key should also leave one row. A post with invalid content should store nothing and leave that key usable. Every rendered form should carry a new key.